A new operation for changing an entry's owner and group, along with an option to give a copy its source's owner, is coming to the file system interface, and the dry run does not model ownership at all. A dry run should predict what the real disk would do: who owns created folders, copies and replaced files, whether an owner change is allowed, and what happens to set-ID bits afterwards. Without this, a preview of a sync that carries owners would either refuse the step or claim it succeeds where the real run would fail.

The dry run keeps a node per touched path with an EntryInfo. Today it sets type, attributes, permissions, time and size, and nothing about ownership, because EntryInfo has no owner fields yet. Those fields are now being added as uid and gid, together with a pure virtual SetOwnerAt on FileSystem and a copy_owner flag in CopyOptions. DryRunFileSystem has to implement the new method to compile at all. Beyond that, every place where it invents an entry needs to say who owns it, or the owner simply defaults to zero. A zero owner would look like root's file and skew any later comparison.

Where does ownership come from on a real disk? Anything the process makes is owned by its effective uid and gid. That covers CreateFolderAt, ReplaceFile and CopyFileAt. ReplaceFile writes a new file and renames it into place, so even an existing file ends up owned by the process; I'll note that at the call. For a copy, the source's owner carries over only when copy_owner is set and the process runs as root, which matches what the interface documents. I'll put the "owned by the process" step in one small helper so all three places read the same.

SetOwnerAt has to refuse the same way the kernel would, or the preview lies. Root may do anything. For anyone else, the entry must be theirs, the uid must stay the same, and a new gid must be one of the caller's groups. Checking the groups means asking getgroups for the count first, then filling a vector, and trimming it to whatever the second call returns. The list can change between the two calls, and a negative return must not turn into a huge size. A refusal reports EPERM through the same Gone path the other methods use, and a missing entry reports its lookup error.

After a successful owner change, the disk drops the set-user-ID bit of files and other non-folders. It drops set-group-ID only when the group execute bit is set, because without that bit it does not mean "run as group". Folders keep both bits. I'll model exactly that. It is why the interface says to set permissions after the owner, and the dry run should show the same order dependence. I'm not modelling a uid or gid of -1 meaning "leave unchanged", so that is probably worth a look if callers ever pass it.

Tests should pin these down. A folder created in a dry run carries geteuid and getegid. A copy without copy_owner, or by a non-root process, belongs to the process, and a replaced file does too. For a non-root caller, giving an entry to another uid yields EPERM, and so does changing an entry it does not own. Moving to one of its own groups succeeds. A set-user-ID file loses that bit on an owner change. A set-group-ID file without group execute keeps its set-group-ID bit but loses it with group execute. A folder keeps both.